File reading and writing is done with hand-written low-level system calls in several places, each with its own retry loops and a separate input-data wrapper type. That should go through one shared platform path. Callers, including loading a certificate from a PFX file, must keep their current error behaviour.

Today `getCertContextFromPfxFile` gets an `InputData` from `readInputFile`. It treats `size() == 0` as `INVALID_INPUT_BUFFER` and hands `file.bytes()` to `crypto::isPfx` and `crypto::importPfx`. `readInputFile` is becoming a thin wrapper over a platform whole-file read, and it will return a plain `std::vector<unsigned char>`. The vector keeps spare capacity for one terminator byte. `InputData` is dropped from the header, so this caller has to take the vector instead. I use `file.empty()` for the size check and pass the vector straight to the crypto calls. I don't copy it into another type. I still need to confirm that `isPfx` and `importPfx` accept a vector, probably through a span or a const reference. If they don't, they need an overload.

The emptiness check is likely redundant, because `readInputFile` already raises `EMPTY_INPUT_FILE` for an empty file. I keep it anyway as a cheap guard. Other `InputData` users still need a look. Tests should pin down four cases: a valid PFX file still imports, a missing path gives `INVALID_CERT_FILE`, a non-PFX file gives `NOT_PFX_FILE`, and a null path gives `MISSING_ARGUMENT`.